The adapter's thumbnail and two-pass handling needs both fixing and tests that pin the fixes down. Today a clip shorter than the usual thumbnail moment gives no picture at all. Nothing yet requires a sound-only source to be turned down promptly. Two-pass conversions, with or without a chosen bit rate or a time range, are not checked to produce a file that plays through cleanly and has the requested length. A second pass run with no first pass before it should be refused with a readable reason and leave no output file. A preview of a range shorter than 30 s should last as long as the range.

The end-to-end suite for the adapter currently accepts a missing thumbnail for a short clip. thumbnailOfAShortClip only asserts that runAdapter returns something non-negative, "the call did not end by itself", and then that no thumbnail file exists. So the test describes the failure as the expected result. The other file changes bring in a probe of the source and a per-call plan: parseCall, probeSource, planCall and applyPlan, plus pass notes written beside the two-pass statistics. With those, the adapter can know how long the source is and whether it has video. The tests here should now state the intended behaviour instead of tolerating the old one.

For the short clip, I want exit code 0, a JPEG at thumbnailPath that decodeJpegFile reads, and a width of 80. For a sound-only source I build a 20 s sine as MP3 with libmp3lame. I expect a refusal (rc > 0), no thumbnail file, and a finish in under 5000 ms measured with QElapsedTimer. The time bound matters because the failure I want to rule out is the encoder searching through a stream that has no picture before giving up. Since needsSource covers thumbnails, the probe should settle this before any encoder starts.

Two-pass is where the plan carries the most weight. Pass 1 writes notes holding the range start, range length and bit rate, and pass 2 reads them. So I want a matrix: libx264 into MP4 and mpeg4 into AVI, an automatic rate versus the 768k row, and the whole source versus a range starting at 2 s and lasting 3 s. I add kLibx264 = 11 as a row index in the codec catalogue, alongside the existing constants. Its value matching kCbr768 is a coincidence between two different catalogues. Each row runs pass 1 and then pass 2, and both must return 0.

Checking only that pass 2 exits with 0 would be weak. I add a small helper, decodesCleanly, which runs ffmpeg at error level into the null muxer. It counts the file as good only when the exit code is 0 and the output is empty, so a file that is truncated or carries mismatched statistics fails the test. The duration must be within 10% of 3 s for a range or 8 s for the whole source, and the result must still have an audio stream.

The remaining edge cases come from how pass 2 depends on pass 1. If pass 2 runs alone, readNotes finds no notes or no stats-0.log and reports them as not present, and the plan probably refuses the call. secondPassAlone points QUORVANE_REPORT at a file, runs pass 2 only, and then unsets the variable so later tests are not affected. It expects rc > 0, no output file, and a report that contains "1パス目", since the reason is written in the interface's language. previewOfAShortRange covers a range of 1 s to 3 s in preview mode and expects about 2 s with a tolerance of 0.2. The preview's own -t must not stretch the result past the range.

These tests depend on av.avi and short.avi being created earlier in the suite, and on the probe and rules code handling each case. If any case fails, the decodesCleanly message or the printed duration should point to the cause without needing a rerun.